A call like `OpenDatabases(steps_.openConfigStorage, true)` reads as an unexplained bare `true`. A reader can't tell what it means without opening the declaration. The call sites should say plainly whether the first open attempt is still to be made or has already failed. Nothing about the behaviour should change.

Right now `OpenDatabases` takes a `bool failedOnce`, which defaults to false. When it is true, the function skips its first `open()` call and treats the failure that just happened as the first one to handle, through the set-aside and busy-retry handling. In `Boot`, the path where the config storage isn't open passes a literal `true`. At that call site the meaning is invisible. It also invites swapping or misreading the argument if another bool parameter is ever added. I'll replace the bool with a two-value scoped enum in the class, `kToRun` or `kFailed`, keeping `kToRun` as the default. Inside the function I'll derive the same `failedOnce` local, so the retry logic stays untouched. An enum class won't convert silently from bool, which a comment or named constant at the call site would not enforce.

The header comment needs its wording updated to match. Every other caller needs a look: anything passing `true` or `false` will no longer compile, which is the point. Callers relying on the default keep working. A test should confirm that the `kFailed` path does not call `open` first, while the default path does call it.